The port radio group draws its own etched frame with the caption sitting on the top line, the way radio groups look on the desktop the layout was designed for. Other group boxes in the application should look the same, but that drawing is locked inside the port group, so every other box would need its own copy. Make the etched look something any group box can get. The port group should look and behave exactly as it does today: same frame, caption, item layout, tooltips and device menu. Its own file should deal only with its radio items.

Today PortRadioGroup derives straight from QGroupBox and overrides paintEvent. The override takes half the font height as the frame's top line and draws two offset rectangles, one in the Mid colour and one in Light, for the etched effect. It then fills a caption box at kSide from the left with the Window colour and writes the title in the active or disabled WindowText colour. Nothing in that routine depends on radio buttons, ports or items. It is plain group-box chrome that happens to live in this class.

Since other boxes need the same look, I will move the painting into a small base class, EtchedGroupBox, in widgets/etchedgroupbox.h. PortRadioGroup will derive from it instead of QGroupBox. Its paintEvent override goes away, and with it kSide and the QPainter include, which only the painting used. The resizeEvent and showEvent overrides stay, but they now forward to EtchedGroupBox rather than QGroupBox. That way, if the base class ever handles those events, the chain is not skipped. The constructor passes the parent to the new base. kItemLeft, kTop and kBottom stay, because arrange() still uses them to place the buttons inside the frame. The header swaps its QGroupBox include for the new one and drops the paintEvent declaration.

I considered two cheaper routes. One is a free painting helper that each box calls from its own paintEvent. The other is a QProxyStyle. The helper still makes every box subclass QGroupBox and write the same override. The style would reach into every group box in the application, including ones that should keep the native look. A base class lets each widget opt in and leaves the drawing code in one place.

While I am at it, this file also holds refreshTips and createPortMenu. These are the serial-port parts: the device tooltips, the chosen or default device, the environment-variable note, the list of available ports, and the unplugged "не найден" entry. They pull in portnames.h, serialport.h, QActionGroup and the anonymous Entry helper. I want this file to cover only items, columns, layout and events, so I will move these two members and Entry into a separate source file. They stay members with the same signatures: the header still declares refreshTips, and showEvent still calls it. Once they are out, those includes can go from here. QMenu, QContextMenuEvent and QRadioButton stay, because items(), arrange() and contextMenuEvent still use them. I need to make sure the new source file is added to the build, or the link fails on refreshTips and createPortMenu. I also need to check that the new header is set up for moc, since the base class will carry Q_OBJECT.

Edge cases sit mostly in the painting, which must move over unchanged. The caption width is the title's advance plus 4. The frame is inset so both rectangles fit inside the widget. A disabled group greys only the caption text, not the frame colours. A box with an empty title should still paint cleanly. The menu logic keeps its fallback to the current item when the requested index has no button, and it still appends a greyed notice when the system finds no ports.

A test should check that a PortRadioGroup is an EtchedGroupBox. It should also check that the rendered frame and caption of an enabled and a disabled group match what they were before. It should confirm that resizing still runs arrange(), that showing the widget refreshes the tooltips, and that the context menu still lists the ports and changes the chosen device when an entry is picked.